Adding a reception to a long history list is slow. Each time the history file has to be rewritten in full, every line is formatted and encoded again. The entry is also inserted at the front, which shifts every other entry. Keeping a large history should stay fast, both when a reception arrives and when the list is saved.

Today ListFileWriter::Write takes a QStringList and encodes every line through CodePage::FromUnicode with CR LF appended. Append builds the bytes of its one line itself and falls back to Write(all()) when the file has changed or is damaged. THistory calls FileLines on each save, and that rebuilds every line from scratch: ListField, ListTimeText and the number formatting. On top of that, Items_ is a vector, and inserting at its front moves every entry. I want the writer to accept bytes that are already encoded. I'll keep Write(QStringList) as a thin wrapper over a new WriteBytes, so the damaged-file check stays in one place. I'll expose the line encoding as a static FileLine so callers can cache it. Append then takes the encoded line and a callback that returns all bytes.

THistory can cache each record's encoded line in the record itself and switch Items_ to a deque. Any code that takes a reference into Items() probably needs a check. An empty cached line means "not built yet", and that is fine because a real line always ends in CR LF. One thing still needs a look: any code that edits a record's fields must clear the cache. ListTimeText and ListField get faster paths, but their output must not change. Tests should check that Write and WriteBytes produce identical files, and that Append still appends, or rewrites when the size no longer matches. They should also check times around midnight and years outside 1000–9999.